With more than one main window open, the format commands (Bold, Italic, Underline, the lists, Paragraph and the headings) go through one application-wide delegate slot. A note editor in one window can take over the menus of another window, so commands get enabled or applied in the wrong window. Each window's format commands should follow only the note editor in that window's own panes. Tests should be able to check this without shared global state.

Right now EditFormatDelegate keeps a static current pointer. The anonymous-namespace can() helper reads EditFormatDelegate::current(), and the action lambda calls it a second time to apply the format. Every EditFormatCommands, one per window, therefore watches the same global. The last editor to register wins everywhere, and clearing that editor disables the commands in every window. I'm moving the slot into a per-window registry that the window owns. EditFormatCommands takes a const reference to it, and the note editors receive it through StudyPaneEnvironment. The window declares the registry before m_formatCommands and before the panes, so it outlives both.

Inside this file, can() should take the delegate as a parameter and stop fetching it. Then the apply lambda can read m_delegates.current() once, test it, and call through that same pointer. The lambda now captures this as well as the format. The null check stays in can(), because the editor may have stopped after the menu was shown. updateActionStates passes m_delegates.current() the same way. Elsewhere, the header gains the member, the window builds a StudyPaneEnvironment that carries the registry, and the note editor registers through env.formatRegistry, which still needs a look. The note-editor test should use its own registry and confirm the editor registers there, not in a global.